The conversion benchmark's "ns_per_pixel" counter is not a plain wall-clock nanoseconds-per-pixel figure. It depends on how the benchmark library treats inverted rate counters, which timer the library uses, and how it formats and suffixes the value. We want a plain number giving elapsed real nanoseconds per converted pixel, comparable across the reference and optimized paths.

Today BM_Convert builds the counter as a benchmark::Counter with kIsRate | kInvert, valued at iterations × 640 × 480 / 1e9. This relies on the library dividing by its own elapsed time and then inverting, which yields nanoseconds per pixel only indirectly. The elapsed time it uses is probably CPU time unless the benchmark is registered for real time. The printed value also goes through the library's rate formatting, so the column likely carries a unit suffix and an SI prefix rather than reading as ns. I would rather not depend on that.

I'll include <chrono>, take a steady_clock timestamp just before the `for (auto _ : state)` loop and another after it, and set the counter to a plain double: elapsed nanoseconds divided by iterations × 640 × 480. This includes the tiny loop and DoNotOptimize overhead, which is fine at this per-frame scale. It also assumes a single thread per run, since each thread would time itself. A quick check should confirm that the counter roughly equals the reported real time per iteration divided by 640 × 480, for both the reference and optimized runs.